A document can have many objects whose values are all references to one stream, for example two hundred page contents or form XObjects pointing to the same object. When that stream's data do not decode, the content executor decodes it again for every identifier. A failing decode may read close to the size limit before it fails, so this work is wasted many times over. The stream should be decoded once for all those identifiers. The result must not change: every identifier is still listed as unreadable, and each is still counted against the content limits, as if each were its own copy of the stream.

Today the loading path in ContentExecutor calls document_.decode_stream(stream, limit) whenever an identifier is not yet in the DecodedStreamCache. That cache is keyed by PdfObjectId. If the decode fails with anything other than DecodedSizeLimit, undecodable_stream_reason builds a failure reason, the stored data size is counted against the per-stream and total limits, and prepare_undecodable_content makes the prepared entry, which is then stored under the id. When objects 10 to 209 each hold "9 0 R", every one is a distinct id that resolves to the same stream. Each therefore misses the cache and repeats the same failing decode, and a corrupt Flate stream may have inflated a megabyte before it broke.

The cause is that the cache only knows identifiers, while the thing that failed is the stream. A decode reads only the stream and the objects its filter parameters name, so its failure belongs to the stream. I will keep a second map in DecodedStreamCache, keyed by the address of the pdf::Stream, holding the prepared content of streams that did not decode. The stream lives in the document, which outlives the cache, so the pointer is a stable key, and the map needs lookups only. I limit this to failures. A failure's prepared content is just a reason string, and it is counted by stream.data.size(), which does not depend on the decode. Successful decodes are a separate question, and I leave them alone here.

The counting must not change. When an earlier failure is found for the stream, I skip the decode and take its decode_failure. The per-stream size check, the total budget check and the addition to total_content_bytes then run as before. Only after that do I store the shared prepared entry under the new id and return it. So each identifier still costs its stored bytes against max_total_content_size, and the result matches the one for separate copies. The lookup only happens when there is an id, the same condition under which failures are recorded. A DecodedSizeLimit error still returns content_stream_too_large straight away and is never recorded as undecodable.

To make the saving observable, the cache gets a decode counter: note_decode before each real decode, and decode_count to read it. It only exists for tests and benchmarks. The new cache methods, find_undecodable and store_undecodable, go in the header next to store, and their definitions go with the existing ones.

The first test should compare two documents. In one, each of 200 identifiers is a copy of the stream. In the other, each is a reference to object 9. It should cover three failures: a corrupt deflate block after a large good prefix, the same data cut short, and an unsupported DCTDecode filter. It should also cover two places: a page /Contents array, and forms invoked from a content stream. The summaries must compare equal once the XObject use objects are blanked, since those are a stream in one document and its copies in the other. There must be 200 unreadable entries, with the first reason exact. The copies must take page_content plus 200 decodes, and the shared stream page_content plus one.

A second test pins down the budget. With four references to a 100-byte DCTDecode stream, a total limit of 399 must fail and 400 must pass, and each run must make exactly one decode. That shows the bytes are counted under every identifier even though the stream is decoded only once.